Hiding a workspace notes which apps it hid in the preferences, but when that note cannot be saved (disk full, read-only), nothing reports it. Hiding should be refused in that case and the user told once, and the simulated defaults store used in tests needs a way to make saving fail so this can be checked.

The in-memory defaults store in the sim namespace has a flush that just copies values_ into flushed_ and returns nothing, so it cannot fail. That matches the old interface, where flush is void. The interface is moving to return an optional error string, so this override has to change with it. I keep the behaviour of a crash-after-flush snapshot intact. When a failure is armed with failFlushes, the flush leaves flushed_ as it was and returns the reason. When it is cleared with nullopt, flushes succeed again. Leaving flushed_ alone on failure matters, because a crash then shows the last good state.

The hide test uses this. It arms a "No space left on device" message, calls hideAllWorkspaces, and expects a single alert reading "“Write” was not hidden". All three workspaces should stay shown, no app should be hidden, and the ledger should stay empty. After that it clears the failure and checks that the normal path works again. Any other implementers of the interface probably need the same signature change, and that still needs a look.